The save-image command keeps its own private list of picture file formats, and the extensions that go with them, apart from the project's shared notion of output kinds. So the mapping from file name or dialog filter to format is written twice, once in the save-image choice and once wherever the other outputs are described. The two lists can drift: a new extension or format has to be added in both places, and nothing stops them from disagreeing. The save-image choice should use the shared output kinds, and its behaviour for names, case and filters should stay exactly as it is.

Today chooseImageFileFormat carries a static table of six endings (emf, wmf, bmp, png, svg, pdf) paired with an ImageFileFormat enum. It lowercases the last four characters of the name, looks them up in the table, and otherwise uses the 1-based filter index to pick a format and append that entry's ending. The enum has None plus those six values and is used by writeImageFile, by the main window's save path, and by this test. My plan is to drop the enum and use OutputKind from output_kind.h. I keep a constexpr array of the six image kinds in dialog-filter order, so filter index N still maps to the same format as before.

OutputKind also has Csv, and the shared extension lookup will probably recognise ".csv". A name ending in .csv therefore must not be taken as an image format. I only accept a kind found by name if it is in the image-kinds array; otherwise the code falls back to the filter index as before. Case-insensitivity now depends on outputKindForExtension, which still needs a look to confirm that it folds case, because "chart.EMF", "a.Bmp" and "a.SVG" rely on it. The switch in writeImageFileOrThrow has to handle Csv with no file written, so it stays exhaustive. The main window's None check moves over to the new type.

The test cases stay the same and are only retyped. They pin down several things. An uppercase ending wins over the filter. An unknown ending takes the filter's extension ("a.txt" with filter 2 becomes "a.txt.wmf"). Out-of-range filters 0 and 7 give None and leave the name unchanged. Only the last ending counts ("chart.pdf.emf" is Emf). A bare "emf" shorter than four characters gets ".emf" appended.